A catch-all `Helpers` class is injected into many session classes, including the pad locator. In practice it provides file and time waits such as `WaitSeconds`. That vague name hides what each collaborator actually depends on. The dependency should carry a name that says what it does, consistently across every class that takes it.

PadLocator takes a `Helpers&` in its constructor, stores it as `helpers_`, and uses it in `FindPads` only to call `WaitSeconds(1)` between scoring rows and building the search range. StripReading, ScannerFiles, ShutDown, HostCycle, TestCycle, StripSetup, ChartSaving and StartSequence are wired the same way. The class is really about waiting on files and time, so the name `FileWaits` says what these collaborators use it for. I am renaming it rather than splitting it further, because the call sites already treat it as one waiting service. A split would touch behaviour, and this change should not.

The change is mechanical. I update the forward declaration, the constructor parameter and the member in the header, then the include, the initializer and the `WaitSeconds` call in the source. The other headers and their sources need the same treatment, and so does whatever composes these objects. Behaviour stays identical, so the existing tests only need to build and pass against the renamed type. The one-second wait in `FindPads` should still be observable through a fake.